When the tray item first shows its icon, hosts that look the icon up by name find no files yet. The PNG files for that first image are still being written on a background thread. The result is that such hosts may start with a missing or fallback icon, or draw the first icon differently from how they draw it after restarting themselves. I want the very first icon to be findable on the host's first read, and drawn just as it is after a host restart. Later icon changes should stay off the main loop.

Today `setImage` builds an `IconFiles` record for every new image. It gives the record the current `m_iconSerial`, a name built from the pid and the serial, and the squares. It appends the record to `m_pendingIconFiles` and pushes an `IconFileTask` onto `m_iconFileThread`. The worker in `runIconFileTask` first removes old paths, then calls `writeIconFiles`. If that fails, it deletes whatever was written and clears `paths`. Finally it posts an idle callback so the main loop learns the files exist. That is fine for later images. For the first one, though, the item is already visible while the files are still being written, and a host reading icon names at that moment finds nothing.

My fix is to write the first image's files synchronously. When `m_iconSerial == 1`, `setImage` writes them in place and calls `iconFilesWritten(files)` directly. It does not queue a task. To keep the "all or nothing" cleanup identical on both paths, I'm moving it out of `runIconFileTask` into a static `writeAllIconFiles`, and both paths call it. I'm keeping the thread for later images because encoding a dozen PNGs on every change would stall the main loop. Paying that cost once, for the first image only, is acceptable. The file comment needs its "off the start" wording dropped, since the start is no longer off-thread.

I still need to check that `iconFilesWritten` behaves the same when called synchronously as from the idle callback. In particular, the record is already in `m_pendingIconFiles` before the call, and the NewIcon signal may be emitted while we are still inside `setImage`. A failed first write should leave `isComplete` false with no stray files. Tests should pin down three things: files exist on disk once `setImage` returns for the first image; a forced write failure leaves none behind; and a second image still goes through the thread.